If a servo fault leaves the drives off and the operator declines to re-enable them, a later `--home` or `--resume` run still goes ahead and tries to home the machine. Homing with the drives off cannot succeed and can leave the machine in a confused state. Both runs should refuse up front with a clear message. Nothing should move or be marked homed or zeroed, and no recovery file should be written.

ScanZero has two ways into homing: homeAndZeroHere for a fresh homed scan and restore for a resumed one. Neither seems to check whether the amplifiers are enabled before it starts. After a fault the controller's drives stay off until someone re-enables them, so a run started then would issue homing moves that cannot complete. In the worst case it would mark axes homed, or write recovery.dat, on a machine that never moved. I want a check at the start of both paths that returns false with an operator message. For --home the message is "The drives are off, so the machine cannot be homed; no scan was made." For --resume it is "…; the scan was not resumed." The check belongs before homing begins, not as a reaction to a homing failure, because the state is known in advance and the message can say exactly why. I still need to confirm how the drives-enabled state is exposed on the session's servo.

The test should cover both entry points against a fresh Program. It calls controller.disableamps() and records the three axis positions. It then expects the exact message and checks that the step returns false. On every axis, homed and zeroed must stay false and the position must be unchanged. recovery.dat must not exist afterwards.